The file-local helper that does the one-time initialisation of the mosquitto library is named in lowerCamelCase. The rest of the class, such as MqttClient::ErrorText, uses UpperCamelCase function names. Bring this helper in line with the project's naming convention so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace, initialiseLibrary wraps mosquitto_lib_init in std::call_once with a static std::once_flag, so the library is set up exactly once. The MqttClient constructor calls it before mosquitto_new. Member functions like ErrorText use UpperCamelCase, so this helper's lowerCamelCase name is the odd one out. The fix is a plain rename to InitialiseLibrary. Because the helper sits in an anonymous namespace, it has internal linkage, and no other translation unit can refer to it. That means only the definition and the single call in the constructor need to change. I'll leave the call_once body and the kKeepAliveSeconds constant alone.

There is no behavioural edge case. The once-only initialisation stays exactly as it is. A test can't see a name that has internal linkage, so the real check is that the project still builds. Any existing tests that construct an MqttClient should keep passing unchanged.